Several C++ source and test files have drifted from the project's formatting conventions. The quorin_core/constants.hpp include sits out of alphabetical order after the validation headers. Long expressions spill past the column limit or wrap in ad-hoc ways, and some aligned initializer tables are padded unevenly. The job is to bring these files back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes. This test file for report tables and fixture sets is one of the files affected.

In this test file, `quorin_core/constants.hpp` is included after the three `quorin_validation` headers rather than in alphabetical order. A few statements are also wrapped by hand in ways the formatter would not produce. The `expected` string in `ReportTable.RowsPassFlagsAndText` is built across lines of uneven shape, and its last line packs two `line(...)` calls together and runs past the column limit. The `EXPECT_NE(text.find(...))` check in `FixtureSet.WrittenAndReadBack` carries a long literal that runs past the limit on its first line. The `flags` expression in the Swiss Ephemeris Moon test breaks after `SEFLG_NONUT | SEFLG_SPEED |`, and that first line probably exceeds the limit too. My guess is that these files were edited without running the formatter, or that the column limit was raised and the files were never reformatted.

My plan is to make the file match what the formatter would output, not to reflow it by some taste of my own. That means sorting the include block and letting the `expected` concatenation continue under the `=` with one `line(...)` call per row. The long `text.find` literal goes on its own line as the sole argument, and the `flags` ORs get rebalanced so the break falls after `SEFLG_TRUEPOS |`. Doing this by hand in some other style would only drift from the formatter's output again on the next run, so I will let the formatter decide.

Other files need the same treatment. In several of them constants.hpp is also out of order, and in one a `using quorin_core::RAD_TO_DEG` has to come after `using quorin_core::AU_KM`. There are also aligned aggregate initializers whose column padding is uneven: the Swiss cross-check body table, the eclipse `cases`, and the `kNames` array in the chart code. Some call sites in those files wrap unevenly or run past the limit, and one file has a stray extra blank line after `T0`. I will reformat all of these together so the whole tree passes the formatter at once.

None of this should change what any test checks. The strings in `expected`, the flag bits ORed into `flags`, the found substrings, and the element order of each table all stay exactly as they are. Moving the constants.hpp include cannot matter, because headers like these should not depend on include order. There is no new behaviour to test. The check is that the project still builds and every test still passes, including the row-render comparison and the fixture JSON substring checks, and that a second run of the formatter produces no further changes.